The test that checks the whole-board drawing against the drop-by-drop drawing compares them only after each complete move. The chain view, though, shows the board at the end of every pass of a chain. A mistake that appears only partway through a chain, and is gone by the move's end, would go unnoticed. The same check should hold at every pass the chain view shows, as well as after every move.

Today the test plays twelve seeded matches of the random player against a searching level. After each move it uses row_where_whole_differs to compare the position drawn whole with the drop-by-drop drawing. It also counts mixed cells, worn walls and overfull ends to prove the matches exercised the hard cases. The passes between are never checked, and the chain view draws those too. I want the comparison made on the position at the end of each pass, without copying the chain logic into the test. The chain code probably exposes a hook through set_chain_pass_hook that is handed a chain_pass with its position, and I still need to confirm it is called once per shown pass. A plain free function, compare_pass_with_whole, fits a function-pointer hook. It needs file-level counters, which I reset at the start of the test.

The hook has to be cleared with nullptr before the test ends so later tests are not affected. The test should assert that passes_differing is zero, with passes_compared in the failure message. It should also assert that passes_compared exceeds moves_compared. That proves the hook actually fired, and that chains produced more than one pass per move overall. I rename the test to say it now checks after every pass.